Undo and redo lose changes to exposure settings and to antenna patterns. When a user edits the exposure settings, or does something that changes the patterns the antennas use, then undoes it, the project keeps the new values or ends up inconsistent. The antennas may be restored while the patterns they refer to are not. Undo and redo should cover exposure settings the same way they already cover compliance and the other settings. Antenna patterns should be captured and restored together with the antennas that point to them. The undo memory accounting should also count the stored patterns.

An undo record captures two relevant things. The first is the settings, through eachSetting, which pairs project fields with EditSettings fields and is used by settingsOf and by exchange. The second is an optional AntennaPart: the antenna vector, the count fields and TowerAntSel. In after(), a part is dropped if the action left it unchanged, and exchange() swaps each stored part back into the project. Exposure is not part of eachSetting, so an exposure edit never sets settingsChanged_ and is never swapped back. p.Patterns sits outside AntennaPart. Antennas refer to patterns, so undoing an antenna edit that also added or changed patterns leaves references that no longer match.

The fix for settings is one more f(p.Exposure, s.Exposure) call, with an ExposureSettings member in EditSettings. The defaulted operator== then covers it, provided ExposureSettings itself compares. For patterns, I could give them their own optional part, but they are meaningful only alongside the antennas. So I keep them in AntennaPart, capture them in Edit::antennas, and compare and swap them with the other fields. That keeps the "unchanged, so drop" check in after() consistent. A pattern-only change without an antennas() capture will still not be recorded, so the callers that edit patterns need a look to make sure they open an antennas edit.

bytes() has to grow. Each stored pattern counts sizeof plus the angle vectors for horizontal and vertical. I count each angle as two doubles, on the assumption that each angle has a matching value. That assumption should be checked against the AntennaPattern layout. Tests should cover four cases: undo and redo of an exposure change, undo of an antenna edit that also changed patterns restoring both together, an antennas() edit that changes nothing being dropped, and bytes() rising with pattern size.